When the final step of a replacement fails on disk, the error does not say why, and it names files badly. A failed journal write says only "cannot write the journal of …" with the table's whole path or the root folder. A journal that cannot be rewritten gives no cause either. A target that cannot be kept under a second name is shown by its absolute path. The error should carry the system's cause, such as a full disk or an I/O error, and name each file as the database knows it. The test fault list should also be able to trigger these failures, so the messages can be checked.

Today `writeJournal` returns a bool. It writes the text through a `QFile` into a staging name, flushes it, fsyncs it and renames it over the journal with `renameOver`, and on any failure it just removes the staging file and reports false. Its callers fill in the rest. `runSwap` abandons with `run.journalError`, which is "cannot write the journal of %1" with `tableDbf`, a full path, or "cannot write the journal in %1" with the root. `settleJournal` says "the journal %1 cannot be rewritten" with the absolute journal path. When the rollback's rewrite in `runSwap` fails, only `finishNote` is added. `keepOld` does carry a system error, but it prints `target`, which is the absolute path of the file.

The cause gets lost because `QFile` does not hand back a reliable errno, and the bool drops whatever there was. So I am making `writeJournal` return 0 or an errno. To get that errno I write the staging file with plain `::open` (O_CREAT | O_EXCL, since the name carries a random tag), a `::write` loop, `::fsync`, `::close` and `::rename`, and I keep the first error. A write that is interrupted by EINTR is retried. A write that returns zero with no error gets ENOSPC, since nothing else explains it. An error from `close` counts only if nothing failed before it. On any error the staging file is removed with `removeIfThere`, and the folder is synced only on success. I call `::rename` directly rather than `renameOver` so that its errno comes straight back. I still need to check whether `renameOver` did anything beyond a rename that the journal depends on.

For the names, `keepOld` takes a `shown` string, and `runSwap` passes `s.target`, the name relative to the replacement's base. Both journal-error strings now use the file name alone: `table.fileName()` for a single table, and `kSetJournal` for a set. A small `rewriteProblem` helper names the journal through `base.relativeFilePath` and adds `systemErrorText`. Both `settleJournal` and the rollback path in `runSwap` use it; the rollback appends it after "; " and before `finishNote`. The first journal write in `runSwap` appends ": " and the cause to `journalError`. The field's comment should say that the cause follows it.

Tests have no way to make these steps fail. The existing hook that fails writes to an opened file goes by the name of the file that was opened. The journal's staging name is random, and the raw `open` probably bypasses that wrapper anyway. So `writeJournal` asks `faultError("write:<journal's file name>")` first and returns the injected error. `keepOld` asks "keep:<target's file name>" before it tries the link and copy path. When that is injected, it skips straight to the message with that error. The header that documents `faultPoint` must list "keep:" and the journal form of "write:".

Some edge cases remain. Where link fails with an error that is not on the copy list, the message still reports that link errno. A failed copy still removes the partial backup. The injected error must go through `systemErrorText` in the same way as a real one, so that EIO reads "Input/output error" and ENOSPC reads "the disk is full".

The installer's disk-error test should pin this down. An ENOSPC and an EIO on the set journal must give "cannot write the journal .vestara-set.swap: …" with the cause. A failed keep of "DFRULE.dbf" must name it bare, and a failed keep of "UPDHIST.cdx" must show "Update/UPDHIST.cdx", never a whole path. In every case the packages must stay uninstalled and every file unchanged. A test of the rewrite failure during settle or rollback would also be worth adding, checking the relative journal name and the cause.